The unshrink decoder emits each decoded string one byte at a time, going back through the output window for every byte. Decoded strings can be long, and this per-byte output is slow. The wanted outcome: output stays byte-for-byte identical, and each decoded string after its first byte is written in one bulk operation.

Right now Run walks a code's chain from the end of the string back toward the root. It pushes each suffix byte onto stack_ from index 0 upward, writes the root byte lead, then pops the stack one byte at a time through window_.Put. That reversal is the only reason the bytes leave in the right order. If I fill stack_ from the top down instead, starting sp at kStack and using stack_[--sp], the bytes from sp to kStack already lie in output order. Then one window_.PutBytes call can write the whole run. That call copies into the buffer in chunks and flushes whenever it fills. A plain reversal loop after a forward fill would still cost a second pass, and pushing downward avoids it.

The KwKwK case, where parent_[c] < 0 means the code is still being defined, pushes lead first, so it still ends up last. The overflow check turns into sp == 0. PutBytes clamps n to left_, and I should check that it reports refusal the same way Put does. A test should decode streams with long chains, the KwKwK case, and output that crosses a buffer flush, and compare the bytes with the old decoder's output.